PDO assignment for the motion modules and the drives works only against the library's process-wide singletons. The master context, the SDO transport, the library state and the sleep function are all reached through global accessors. This makes it impossible to run more than one library instance. It also means tests cannot swap in a recorder or a fake clock without touching shared state. Module and drive assignment should work entirely on the instance they are given, including when the master calls them as pre-op-to-safe-op hooks. Behaviour must not change: the same SDO writes, the same timeouts and the same pauses.

Today, `writeComplete`, `writeMotionSetting` and `assignModulePdos` take a `MasterContext&`, but they send their writes through the global `sdoTransport()` and pause with `sleepMicroseconds(kSettlePause)`. The hooks are worse. `driveAssignHook(uint16_t slave)` calls `masterContext()` and `libraryState()` to find the axis count and drive kind. The module hook is a template, `moduleHook<kProductCode>`, because the hook signature carries only a slave number. `moduleAssignHook(productCode)` then switches over four product codes just to hand back the matching instantiation. All of this exists because a hook has no way to reach the instance that owns it.

The root cause is the hook signature, so that is where I start. If the master calls the hook with its own `MasterContext&`, through the `preOpToSafeOpHookEx` field that the tests now install, then the hook can recover the owning library via `libraryOf(context)`. Once the context is available, the module hook can read the product code from `context.slaves[slave].productCode` rather than baking it in at compile time. The template and the switch disappear, and a single plain function serves every module. I prefer this to keeping the template and passing the library some other way, because the switch duplicates the module table that `findModule` already holds. Every new module would otherwise need an edit in two places.

The old switch also doubled as a question: "does this product code get a hook?" Callers probably compared its result with `nullptr` before installing it. With one fixed function, that question needs its own answer. I add `hasModuleAssignment(productCode)`, which is just `findModule(productCode) != nullptr`. The caller that installs the hook still needs a look, so I can switch it to this predicate and set the Ex field.

Everything inside then takes `Library&`. SDO writes go through `library.sdo.write(library.master.context, ...)`. Pauses go through `library.clock.sleepFor(kSettlePause)`. The drive hook reads `library.drives.axisCount[device]` and `library.drives.kind[device]` and passes the library to `assignDrivePdos`, which must change to match. The other files already move to `Library`, `DriveAxes` and the library-bound test fixture. The complete-access sizing, `2 + 2 * assignment.slots`, stays as it is, along with `kSdoDownloadTimeout`, the two repeats per axis in the motion setting, and the clearing of `kCompleteAccessSupported` in `coeDetails`.

Bounds need care. The module hook now indexes `context.slaves[slave]` before `assignModulePdos` runs its own `slave < 1 || slave > slaveLimit(context)` check. So the hook must first confirm the slave number with `isSlaveNumber` and return 0 otherwise. If the product code has no entry, `findModule` returns null and `assignModulePdos` does nothing, so a hook on an unlisted slave is harmless. The drive hook keeps its `slave < 1 || slave > kMaxDevices` guard ahead of the `slave - 1` device index.

Tests should pin down several things. Module assignment through a recorder bound to the library must still issue exactly the expected calls. For the single-axis module that is four, with complete access on 0x1C12. For the encoder module it is two, with padded data. The complete-access bit must still be cleared. The drive hook must run through the Ex field and leave it null afterwards, with `blockLrw` set. A call that fails with working counter 0 must still be summed per download. I also want a case where the module hook is invoked with only a context and a slave whose record holds a known product code, and a case with an out-of-range slave number. Because the settle pauses go through the library's clock, these tests should no longer need to really sleep.